Some cameras present their internal memory and their memory card as two USB disks with the same product text. Today only the most recently announced disk can claim the camera's model. So when the card's disk is announced after the memory's and the memory's volume mounts, the camera is not recognised and its pictures are not opened. Either disk of such a camera should be recognised as the camera's, each one once. A volume of an unrelated disk should still never be taken for the camera's.

Right now ConnectionClassifier keeps one `pending` model and one `disk`. Each USBSTOR interface overwrites both. When a camera announces memory (sdb) and then card (sdc) with the same product text, `disk` ends up as sdc. When sdb's volume mounts, volumeArrived compares it with sdc and returns nothing. The empty card slot never mounts, so the camera is never identified. I'll replace the single disk with a QStringList of claimants. A USBSTOR announcement whose disk model equals the current `pending` appends its disk and does not append it twice. An empty model or a different model clears the list first. That way a stranger's stick announced later still wipes the camera's claim, and the last camera's disks win when two different cameras appear.

A volume claims the model only if its disk is still in the list. Claiming removes that disk, and a shared forgetDisk also serves diskRemoved. `pending` is cleared only when the list empties, so each disk claims once and the model goes with the last one. A camera video interface still clears the list. The header's `disk` member and `pendingDisk()` accessor go away; any callers of `pendingDisk()` still need a look. Tests should cover:
- either disk mounting, with pendingModel staying set afterwards
- both mounting, then a repeat mount that gives nothing
- a foreign disk's volume that gives nothing
- unplugging one or both disks
- a stranger's disk clearing the claim
- two cameras, where only the last one's disk counts